Several test tables spell Turkish text as hex-escaped UTF-8 bytes that are broken into multiple adjacent string pieces. A reader cannot see which word or month name a case checks, and the split literals are easy to get wrong when cases are edited. Where a string is just ordinary readable text, it should appear as that text. Every case must keep checking exactly the same bytes as before.

The date table in `FeedDates` has Turkish month abbreviations, and the expected output of the ISO-8859-1 case in `FeedCharsets` is written the same way: hex escapes for each UTF-8 byte, with the literal cut into pieces. The cuts are needed because a hex escape keeps consuming hex digits, so `\xA7` followed directly by `erik` would swallow the `e` (and `kal\xC4\xB1` followed by `c` would swallow the `c`). The result is correct but unreadable. My fix is to write the valid UTF-8 text directly, as `"14 Şub 2025 10:00:00 GMT"` or `"“alýntý”"`. The other option the code suggests is to keep the escapes and add comments, but that doubles the noise. I will not use `u8` literals, because under C++20 they become `char8_t` and would no longer match the `std::string` fields.

The conversion applies only where the bytes are meant as UTF-8 text. Inputs that deliberately carry single-byte encodings, like `\x93`, `\xFD` or `\x94` in the windows-1254 and ISO-8859-1 inputs, must stay escaped, because a UTF-8 source file cannot hold them as raw bytes. I will also tidy the matching split literals in the `ParseFeed` publisher-shape cases. This relies on the source file being saved as UTF-8 and on every compiler reading it that way. That probably needs a look in the build flags, for example MSVC's `/utf-8`. The test expectations themselves should not change: each converted literal must produce the same byte sequence it did before.